When the program exits, or ends by SIGTERM, it writes every exit key back to the settings store. That overwrites values another running copy stored in the meantime, such as its log file name and its channel log boxes. Only keys the operator changed in this run should be written.

Today storeOnTermination keeps a flag, atTermination.opened, that the window's opened signal sets. storeAfterTermination passes that flag to saveOnExit, so that an end before the window opened keeps the stored log file name. That covers only one key and one moment. Every other key is still written unconditionally, and the resume can change the log file name and the channel boxes by itself, so an exit still stores values the operator never chose. The fix belongs in the window. It should record, as it reads them, the exit's keys as regRead left them. It should also record whatever the program sets of its own later, such as the caption and unchecked channel boxes. saveOnExit then writes only the keys that differ from that record.

With the window tracking this itself, the opened flag and the parameter to saveOnExit become redundant. I drop both from the termination store and call saveOnExit with no argument, and the header comment has to lose its mention of the name being stored only after opening. The test should check three things. An end by SIGTERM before the window opens leaves another copy's Log_Filename alone. A box the program itself unchecked is not written back. A key the operator changed is still stored exactly once.